Build codes are passed around the legality engine and the executor as bare integers and compared against scattered magic numbers such as 3, 0, 10, 22 and 34. This makes rules hard to read and easy to get wrong. Build codes should carry a named, typed meaning everywhere they flow, and so should the card-rank and deck-size numbers.

Today `TPileRule::buildCode` is a plain int defaulting to 0, and `TableauRule` takes an int. Callers pass raw rule-slot values straight through. `CanPlaceOnFoundation` then compares them against file-local constants like `kQueenOnEmptyFoundation` and `kSuitStillOnTableau`, and the run detector tests `buildCode == 3` and `== 0`. Nothing stops a card rank or a pile index from being passed where a build code belongs. The meaning of each number also lives in whichever file happened to name it.

I'll make the field and the `TableauRule` parameter a scoped enum from a shared build-codes header. Its default is `SameSuit`, which matches the old 0. Converting at the rule-slot read with `fnBuildCode` keeps the raw table untouched while everything downstream is typed. Every place that builds a `TPileRule` or reads `Rule(kTableauBuild/kFoundationBuild)` needs that conversion. `BuildCodeAllows` and `fnStandardBuild` also need their comparisons switched to enum values. The local 13, 52 and 12 literals give way to shared `kSuitSize`, `kDeckSize`, `kKing` and `kQueen`. Tests should pin down that each code behaves exactly as before, including the default pile rule behaving as same-suit.